Rows handed to a table's row decoder carry a tag saying where they were found. That tag's type and its name function are called "recovery source", yet one of its values, and the default for every row, means an ordinary live cell of the table's B-tree. Readers and decoder authors are led to think the tag only applies to recovered rows. The type and its name function should get names that describe the origin of any row, live or recovered. The printed source names and recovery behaviour must stay exactly as they are.

Today a row's origin is tagged with `RecoverySource`. Its values are `kLive`, `kFreeblock`, `kTail`, `kGap`, `kStalePointer`, `kFreelistCell` and `kFreelistCandidate`, and `RecoverySourceName` turns each into a string. In this file, `PageSearch` takes a `std::vector<RecoverySource>&` that runs parallel to the page's `CellList`, and each of its searches calls `Append` with the matching value. `CollectDeleted` builds that vector for leaf table pages (type 13). `RunFreePageStage` decodes free-list page cells as `kFreelistCell` and the candidates it finds in them as `kFreelistCandidate`. Elsewhere, `ScanTable` decodes live cells with `kLive`, and `RowInput`, `GenericRow` and `DecodeRows` all default to `kLive`.

The trouble is the name. Most rows that reach a decoder are live, and they are tagged `RecoverySource::kLive`, which reads as a contradiction. The header comment already says the enum records "where a row handed to a RowDecoder was found". The name should say the same thing. `RowSource` fits that comment and pairs naturally with `RowInput` and `RowDecoder`.

The code suggests two other routes, and I am not taking either. One is to drop `kLive` and rely on the existing `deleted` field to mark live rows, so that the enum really only covers recovery. That changes the structure of `RowInput`, `GenericRow` and the `DecodeRows` default, and it still leaves `PageSourceMap` and the fallback in `ScanTable` needing a value. It is more risk than a naming problem deserves. The other is to keep the old name as an alias during a transition. The type lives inside the project, though, so a clean rename everywhere is simpler and leaves no two names for one thing. I will rename the enum, `RecoverySourceName`, and every use, and change nothing else.

Behaviour has to stay identical. The enumerators keep their order and their `uint8_t` underlying type, so any stored or compared values are unchanged. The name function must keep returning the same strings: "live", "freeblock", "tail", "gap", "stale-pointer", and "freelist" for both free-list kinds, with "unknown" as the fallback. `ScanTable` must keep falling back to `kFreeblock` when a page's source vector is shorter than its cell list. The bound checks in `Append` stay as they are, so an offset at or beyond the usable size is still dropped from both the list and the sources, and the two stay the same length.

The other places to change are the declaration and `PageSourceMap` in the header, the name function's definition, `DecodeRows` both in its declaration with the default argument and in its definition, `ScanTable`, `RowInput`, `GenericRow`, and in this file the `PageSearch` constructor, `Append`, the `sources_` member, the local vector in `CollectDeleted`, and both tags in `RunFreePageStage`. Code that prints a row's source, probably a CSV or report writer calling `RecoverySourceName`, still needs a look. The compiler will flag any use I miss, since the old name will no longer exist.

Tests should pin down that every enumerator still maps to the same string, including both free-list values giving "freelist". They should also check that a sample database scanned with recovery enabled gives the same rows and the same source labels as before. Any test that names the type directly will need the new spelling.